The test sources don't match the project's formatting rules. Long lines are wrapped by hand and end-of-line comments use one space. In the lock-error test, one case entry splits awkwardly so its expected flag sits alone on a line. The tests should be tidy and consistently formatted.

In TheRecordLockErrorIsNotReportedButAClassDerivedFromItIs, each entry of the cases table builds its exception inline inside DynamicClassName. Each one carries the full eight-argument constructor list (kLocked, "CFG", "FSS_AFIS", and the rest). The entry for ELockErrorOfAnotherKind is too long for the line limit, so its true flag drops onto its own line. That makes the table hard to scan. The same argument list is also repeated for both the base EVhDBLockError and the derived class.

Rewrapping alone would keep the noise. Instead, I build the two lock errors once as named const objects before the table. Then each entry becomes a short DynamicClassName call next to its Handle flag. The EDatabaseError entry is already short, so it stays inline. The test's meaning must not change: the base class is still expected not to be handled, while the derived class and EDatabaseError are. Other test files get the same formatting pass, such as two spaces before trailing comments and rewrapped EXPECT_EQ calls.